Showing search results is slow when a retrieval returns many rows, up to the two-thousand cap. Each row makes its own trip to the form, and the form lays itself out every time. Results should appear much faster. Logging must still stop at once when it is switched off, and no row or log line should follow a Cancel.

Today SearchRun's fetch loop calls m_guard.InsertRow once per fetched row. If logging is on, it then calls WriteLogIfOn for that row. Each of these calls probably makes its own visit to the form's thread, so a full result costs two visits per row, and the form relays out for every one. I want to collect rows into a batch and hand the whole batch to the guard in a single visit. Inside that visit the guard inserts each row and then writes its log line. Before each insert it checks that the run is not stopped, and it checks again before logging. Logging also needs care. Once the port reports that logging is off, the caller's flag turns false and stays false for the rest of the retrieval. That keeps today's rule that a switch-off means no further line. It also still tests the port on the form's thread, in the same visit as each write.

The guard returns how many rows it inserted. The caller uses that count as the running offset, so a Cancel in the middle of a batch leaves the row numbers correct. The last partial batch must be flushed after the loop. Batching also delays when rows appear, so the size should stay moderate. Tests should cover four things. The number of rows inserted must match what was fetched. A stop in the middle of a batch must halt inserts and logging at that exact row. After logging is switched off partway through, no line may be logged. A final batch smaller than the batch size must still be shown.